OSC messages (next, previous, pause, picture by name, set, gain) are handled inside the session loop. They act on the picture, the sound and the gallery right away, apart from the keys. The translation can't be tested without a running session. OSC requests should be gathered alongside key presses and then applied together with them in one place.

Right now the Session's applyControls drains osc_.take() each frame. Next, Previous and Pause already go through keys_ (stepPicture, togglePause). But Gain calls sound_.setGainDb directly, Picture calls pictures_->jump and titleNow, and Set runs applySettings on the live picture, all in the middle of the switch. That mixes two jobs: turning a message into a request, and carrying the request out. It also means that checking how a Control becomes a request needs a whole Session. I'll move the translation into a free function in this file, addControls. It takes the controls, a Keys and a Notes, and only records things: stepPicture, a togglePause flip, gainDb, pictureName, and a sets list that is appended in order. Problem messages go to notes.

Keys needs the new fields: an optional gain, a picture name, and a vector of sets. Then Session's applyKeys has to consume them. A step and a jump can both happen in one frame and share one titleNow. Sets and gain get applied and then cleared. A test should check a few things. Two Pause messages cancel each other out. Sets keep their order. The last Gain wins. Previous maps to -1. A Problem reaches notes and leaves the keys untouched.